When a version 2.4 tag holds frames whose text is in UTF-8 or UTF-16BE, and the tag is written back out as version 3, some frames come back different on the next read. User-defined text and URL frames, attached pictures with a description, and unsynchronised lyrics are among them. A read-then-write cycle should leave every frame's identity, body and decoded text exactly as it was read. We want this pinned down by a regression test. We also want the round-trip fuzzer, when it finds a changed frame, to say which frame it was and how it differs, not just abort.

The existing test class only checks, through readThenWrite, that a fuzz-found file either writes a sane region or refuses to write. Nothing checks that the frames themselves survive. Version 2.4 allows encodings 2 (UTF-16BE) and 3 (UTF-8), which a version 3 tag cannot carry. So the writer has to re-encode frames like TXXX, WXXX, APIC and USLT, and each of those has an encoded description or text followed by a terminator and further fields. That is where a conversion probably goes wrong: a terminator of the wrong width, a field boundary moved, or text decoded differently. The fix to the writer itself still needs a look on its own.

I'll add a data-driven test, writtenFramesReadBack, with one row per frame kind. TXXX uses UTF-8. WXXX uses a hand-built UTF-16BE body: encoding byte 2, a one-character description, a two-byte terminator and a URL. APIC has a non-ASCII UTF-8 description, and USLT has non-ASCII UTF-8 lyrics. Each row builds a version 4 file with the fixture helpers and reads it with TagInfo. It writes with Write() and expects 0, then reads the file again into a second TagInfo. I compare the second read against the first read, not against the fixture bytes, because the converted raw body is expected to differ from the 2.4 input. What must hold is that what the record held before writing comes back after writing. So the test checks the frame count and, per frame, the id, raw and text. QList<fixture::Frame> needs Q_DECLARE_METATYPE before it can be a test column. I name each file after the data tag so the rows don't overwrite each other in the temporary directory.

In the fuzzer, "a frame changed" alone gives me nothing to go on. Before Fail, I'll print both frames with a small Describe helper. It shows the id, the flags, whether a raw body is present and its size, and the text percent-encoded so that control bytes and non-ASCII characters stay readable on stderr.